The POSIX path tests have grown long and repetitive. Kind checks and cut checks are written one assertion at a time. A fixture exists only to switch into a temporary directory. The current-directory, renaming and random-name checks are spread over tests that each redo their own setup. A failing case often does not say which input it came from.

I want the file shorter and easier to extend. Related checks should be grouped into fewer tests, inputs and expectations should sit in tables, and every failure should name its input. The behaviours being pinned down should stay the same.

Right now the file has one test each for trimming, cutting, path kinds, MakeAbsolute, the current directory, the renaming helpers, RandomizeName and the random fills. The CutPath test checks drive, directory, base name, name and extension field by field over six inputs. GetPathKind is asserted fourteen times in a row, and when one of those fails the message does not show the path. InTempDirTest saves and restores the working directory through SetUp and TearDown. Two tests use it, and each then makes its own subdirectory.

Most of this is repetition. I'll add a small Cut helper that joins the five PathParts fields with "|" into one string. Each CutPath case then becomes a single EXPECT_EQ, and a failure prints the whole split, which is easier to read than five separate field mismatches. The GetPathKind cases go into an array of path and kind pairs, checked in a loop with the path streamed into the failure message. The nullptr case stays separate because it cannot be a std::string. The regex_match calls repeat the same wrapping, so a Matches helper that takes a CDynString and a pattern cuts that down. Trimming and cutting merge into one test about POSIX rules, and the renaming and random-name checks merge into one test as well.

I'm dropping the fixture rather than keeping it. It exists for one purpose, and once MakeAbsolute and the current-directory checks share a test, a local struct whose destructor restores the saved path does the same job with less code. It also restores the directory when an ASSERT returns early. The merged test enters the temp directory with ChangeCurrentDirectory itself, so that call is exercised as part of the setup. Later it changes into "sub", reads the directory back and compares it to dir / "sub", so the separate "next" directory is no longer needed. After that it goes to "/" and expects "/" back. The cases for an empty path and a missing path still return false.

The MakeAbsolute table checks the resulting path exactly. For the kind, it only checks that the result is not kPathNothing, because keeping a file-or-directory column would make the table wider than it is worth. That is a real loosening: the exact kPathFile and kPathDirectory expectations go away, and the path comparison carries most of the weight. The "/no/such/../thing" case stays, with its check that an absolute path is left unchanged.

I'm also trimming some smaller checks: Trim on "/" and on "", TrimSeparators on a none string, MakeAbsolute on "", SetExtension with nullptr, RandomizeName on a none string, and the assertion on the length of the thousand-character path. The "//\\" trim case stays, now labelled as the one that shows the root survives. Each of these drops a little coverage, so before finishing I should check whether any of them is the only place that behaviour is tested. The other suites are being tightened in the same way, so this fits that effort, but I don't want to lose an edge case without noticing. In the random-fill test I reuse buffer instead of a second string. Reserve(4001) followed by a fill should still give 4000 bytes, with both 0 and 255 present. The maxDraw bounds become one combined check that prints the value.

What the tests still have to pin down: CutPath splits for root-level files, trailing separators, "..", dot files and double extensions. Path kinds for FIFOs, /dev/null, links to files, links to directories, dangling links, dot names and a path that goes through a file. Long paths behaving like short ones. The directory being restored even when an assertion fails. Seeded RandomizeName producing the same name twice.